When a very short note is rendered to a Standard MIDI File, its note-off can fall on the same tick as its note-on. Readers that place a note's end before a same-tick note-on then see the note start and never end, so it hangs. Every note the writer exports must end.

Right now StandardMidiFileWriter::add converts the frame position to a tick with tickOfFrame and stamps the message with it. At 48000 Hz one tick spans 25 frames. A note that begins and ends inside that span, such as one starting in a final block of only a few frames, gets the same tick for its note-on and its note-off. Readers order a note's end ahead of a note-on on the same tick, so that a repeated note can restart. Here that ordering pairs the off with nothing, and the note that follows it is left without an end. Reordering messages at write time would not help, because it is the reader that does the sorting. So the writer should push such a note-off one tick later.

For that I need to know, for each channel and note, the tick of the note-on that is still sounding. A flat array of 16 × 128 entries, filled with a -1 sentinel in the constructor, is enough, indexed as (channel − 1) × 128 + note. isNoteOff also covers a note-on with velocity 0, so both forms are handled. After a note-off the entry resets to the sentinel, which means a later off on an unrelated tick is left alone. The header comment on add needs updating, and the array header has to be included. The test should check that a note ending on its start tick comes back as 40→41, while a normal note keeps 80→96.